The trailing comments on the members of the ComPortState struct in this header are out of step with how the project's formatter would lay them out. They sit one column further right than the formatter puts them. Other files carry the same kind of drift: over-wide comment gaps and line wrapping that no longer matches the column limit. The header should read as the formatter produces it, with no change in meaning or layout in memory. That way, later formatting runs leave it untouched and real edits stay easy to review.

Today every member of ComPortState, from hPort through uCancelled, has its trailing comment starting one column beyond where the formatter aligns such comment blocks. The longest declarations are lines like "uint32_t uCancelled;" and "uint32_t uAbortSeen;". The formatter aligns a run of trailing comments two spaces after the longest declaration, and the present block has one space too many. Running the formatter over this file would rewrite the whole block. That would bury any real change to the struct in whitespace noise.

I only shift each comment one column left so the block is two spaces past the longest member. Member names, types, order and comment text stay exactly as they are, so the struct's layout and every use of g_comPort stay the same. The same formatter pass realigns comment blocks and rewraps calls and declarations in the other files changed with this one. Nothing there changes behaviour. There is nothing to test beyond the build still passing and a second formatter run over the file producing no further changes.